Pressure-drop searches over a gas pipe evaluate the same flow equation many times for one pipe and one gas, changing only the pressures. Each evaluation still recomputes the gas's specific gravity, its standard density, and the fractional powers of the diameter, the gravity and the base-condition ratio, although these never change during a search. This makes the solvers slower than they need to be. The repeated work should be avoided, and every flow must stay bit-for-bit the value a fresh evaluation gives, whatever was evaluated before and on whichever thread.

Every equation builds a StandardFlowTerms, and its constructor calls calcGasSpecificGravity(RhoRef, PRef, T). massFlow then calls calcGasDensity for the standard density at Tb and Pb. Before that, General, Weymouth and the AGA transmission-factor path raise d_mm to 2.5 or 2.667 with std::pow on long doubles. Panhandle A and B also raise tbOverPb and g to fixed exponents, and IGT raises g and Mu/100. During a pressure-drop search only P1 or P2 moves, so all of these are recomputed identically on every iteration. The fractional-exponent powl calls are probably the most expensive part of each evaluation. The pow of the squares difference really does vary, so it stays a plain std::pow.

The obvious alternative is to compute these values once per pipe and pass them in. That would mean changing GAS_PIPE_ARGS, every equation and every solver that calls them through that signature, which is a wide ripple for something purely internal. I keep the signatures and memoise inside the file instead. For the powers I use a small thread-local store, constantPower, holding the last 8 (base, exponent, value) triples in a ring. One ring is shared by all call sites, so IGT's three constant powers and Panhandle's three all fit, with room left over. For gravity and standard density I use a thread-local holder, TLatestValue, that keeps one result per call site and recomputes only when the argument bits change.

Exactness is the whole point. A cached value must be exactly what the call would return now, so the keys must not be looser than the functions. For TLatestValue I compare arguments with memcmp rather than ==. That way -0.0 and 0.0 stay distinct, and a NaN argument matches itself, which is fine because the computation is pure and the same bits give the same result. In constantPower I compare with == and also check signbit on the base, so that ±0 are not merged. pow can treat the two zeros differently, and I don't want to reason about which exponents make them agree. A NaN base never compares equal, so it falls through to powl every time, which is slower but correct. Standard density is keyed on Pb as given, not on Pb/100000 - A, so it covers exactly the inputs the lambda reads.

The state has to be thread_local. Solvers may well run concurrently, and a shared cache would need locking and would let one thread's pipes interfere with another's. The filled/next bookkeeping has to stay right when the ring wraps: filled reaches 8 once next returns to 0 and never shrinks after that.

The rest of the file should need no change. The equations keep their formulas, and only the pow calls with constant bases are swapped. I need <algorithm> for std::max and <cstring> for memcmp and memcpy.

The test should pin down that history never shows in a result. It should compute each pipe's flow on a fresh thread, where nothing has been cached yet. Then it should evaluate the pipes again, in a scrambled order over several rounds, on one thread, and require exact equality, treating NaN as equal to NaN. It should use more distinct diameters and gases than the ring holds, so that eviction is exercised, and it should include a 0.0 and a -0.0 diameter, so that a sign-blind key would fail. All equations should be covered.